Two problems when loading an element's picture. When an archive entry fails to load, the loader still returns a sprite, so callers act as if a picture arrived, for example marking a cached stretched copy stale. And a long file key written back to the element can be cut through the middle of a two-byte character. Both should be fixed.

In the archive branch of LoadElementPicture, the sprite is fetched before LoadArchivePicture runs. When the returned index is negative, the function still returns that sprite. A caller holding a stretch cache takes a non-null result as "a picture was loaded" and flags the entry stale for a rebuild, though nothing new arrived. I want the function to return nullptr in that case. The sprite itself stays in the store, just without a picture. Returning nullptr only tells the caller that nothing loaded; it does not tear down state in the store. The file branch already attaches only on success, and the upper-case ".ZIP" text that falls through to the file path keeps returning its sprite.

The second problem is the write-back. The key is written with key.left(47), which counts bytes. With GBK text, a two-byte character can straddle that last byte and leave half a character behind. I will pass the whole key and let SetPicture cut it to the field on a character boundary. SetPicture probably needs that logic added, so I will check it. Tests should pin three things. An archive with a missing entry returns null and leaves the cached copy's rectangle unchanged and not stale. An absent archive returns no sprite. A key of ".\\", 44 'a' and one Chinese character is stored without the split character.